Committing a transaction re-encodes every changed page, and encoding a page costs more than it should. Three things add to that cost. The run-length packer examines the body one byte at a time. The prefix shared with the previous record is also measured byte by byte. Each page allocates fresh buffers. Commits that touch many pages pay for this directly. I want page encoding, and packing in particular, to be noticeably cheaper. The encoded bytes must stay exactly as they are today: same runs, same literals, same shared-prefix counts, and the same decision on whether packing is used.

Today `PackBody` walks the body byte by byte. At each position it measures the length of the stretch of equal bytes. When a stretch is four or longer, it emits a literal that covers everything up to and including the run's first byte, followed by the repeat count `m - 1`. Only at the end does it learn whether any run existed. Page bodies are kilobytes of short fields where long runs are rare, so almost all of that time is spent confirming that no run starts here. I expect the search, not the emitting, to be where the time goes. In `EncodeRecords`, the prefix shared with the previous record, capped at 63, is counted byte by byte in the same way. `EncodePage` builds new `body` and `packed` strings for every page it encodes.

My plan is to search eight neighbour pairs at once. I load eight bytes at `j` and eight at `j + 1` using `memcpy`, which works for unaligned addresses. Their XOR has a zero byte wherever a byte equals the next one. The exact zero-byte test, built from the 0x7F mask, marks those bytes in their high bit without false positives. ANDing that mask with itself shifted by 8 and by 16 leaves a mark only where three equal pairs in a row begin, which means four equal bytes. `countr_zero / 8` then gives the earliest such start. Only starts 0 through 5 lie wholly inside one window, so the loop steps by 6. The bits the shifts bring in at the top are zero, so starts 6 and 7 cannot be falsely marked. Byte order matters here, so the word path runs only on little-endian targets. A plain four-byte check finishes the tail and handles the whole body elsewhere. A table or `memchr` would not express "four in a row", so the word trick is the natural fit.

With the search separated out, the main loop changes shape. First I find one run. If there is none, I return false before reserving any space or writing anything. As before, `out` ends up cleared and empty in that case. The key thing to verify is that every run the search finds is maximal, matching what the old scan produced. The search begins at 0 or at `covered`, and the byte at `covered` differs from the run just ended. A run found later cannot be preceded by an equal byte, because the earlier start would have been found first. So the count begins at 4 and extends forward from there.

`SharedBytes` uses the same idea. It compares eight bytes at a time up to the limit and locates the first difference with `countr_zero(x ^ y) / 8`, falling back to single bytes at the end.

For buffers, `body` and `packed` become `thread_local`, kept from page to page the way the decoding buffer already is. `body` is cleared and reserved at roughly `record_bytes` plus five bytes per record. `PackBody` clears `out` itself. I still need to check that nothing keeps a view into these buffers beyond the call, and that `EncodePage` never re-enters itself on the same thread.

The tests should pin the output byte for byte against a straightforward reference packer. That means random bodies with runs of three, four and five at every offset, both touching and separated, plus the no-run case and a round trip through `UnpackBody`. For prefix sharing, the differing byte should move through positions 0 to 70, covering every byte of a word and the point past the 63 cap. The flag byte should equal `min(n, 63)`, and decoding should still round-trip.